When a card list is resized after it first appears, taps on a card's buttons land in the wrong place. The cards are drawn at the new width, but presses are still matched to button positions from the first layout. Cards should behave as wide as the list at every size, so each press hits the button it is drawn under. The disabled button grey should also come from the shared theme rather than a hard-coded colour.

The delegate's sizeHint returns option.rect.width() together with the card's height. That width is whatever the list measured at its first layout. If the list's items are uniform, the list probably caches that hint and keeps using it. Painting follows the current row rectangle, but press handling places the buttons from the stale width, so after a resize a press can hit the wrong button or none. I could recompute hints on every resize, but the simpler fix is to claim no width at all. Returning 0 for the width lets the view stretch each card to its own width, and the height from heightOf stays as it is. I'll add a comment saying why, because the option's width looks like the natural thing to use.

The same pattern is in the other list delegates (purchase lines, customer rows, accounts), so they need the same change. While I'm here, the disabled colour 0xbdbdbd becomes Theme::iconDisabled, which means including Theme.h. A test should resize the list after first show, press a button's drawn rectangle, and check that the matching button fires.